In the stored-records window (form12), using it from the keyboard is not guaranteed to work. A user should be able to pick a record with the arrow keys in the grid and then Tab through the controls, or Shift+Tab back. When they press Enter on the delete button, the record they picked should be the one deleted. The keyboard-picked row must not be lost or reset along the way.

The stored-records tests cover picking rows and deleting, but only by driving the grid and buttons directly. Nothing checks that the keyboard path holds together. A user's route is arrow keys in sprDisp, Tab away, come back, then Enter on SAKUZYO. If tabbing out of the grid resets or moves the active row, or Enter on a focused button does not press it, the wrong surname is deleted. The other files are adding keyOnFocus and tabCycle helpers to the test support code, and matching grid and result-window tests, so I use those here and do not hand-roll focus walking.

The test opens the window and asserts that focus starts on sprDisp. It presses Down twice and checks that the box shows "3". Then it checks the full Tab order: sprDisp, Text1, Command1, SAKUZYO, Command3, HELP, cmdPrint. One Shift+Tab should land on cmdPrint, and activeRow should still be 3 with the box still "3". Last, it focuses SAKUZYO and presses Return, and it pins that 人3 is gone from "KA" and the other four surnames remain.